The three quiz screens (Limitations, Annunciators, Memory Items) each carry their own copy of the same plumbing. That copy covers the question counter and score, the reset on load, the score-label update, and the wiring for the Next Question, Enter Answer, Command2/Command3, Terms and Exit buttons. The Terms and Exit handlers are identical on all three, and Command2/Command3 differ only in which quiz they open. The test harness has to know each concrete class and hard-code its question total. I want this shared behaviour defined once, so the screens keep only what is unique to each quiz and tooling can treat any quiz screen uniformly.

Today frmBrivanAnn derives straight from ui::Screen. It declares its own intQuestion and Score members, resets both in Form_Load, and calls score.update with the lblCorrect and lblPercent labels after each judgement. Its bindHandlers wires ten buttons. Six of those wirings are the same on frmBrivan and frmBrivanMem: cmdEnter, cmdEnteranswer, Command2, Command3, cmdTerms and cmdExit. cmdTerms always goes to frmBrivanIntro and cmdExit always ends the program. Command2 and Command3 differ only in their target ScreenId. The test helper figuresOf dynamic_casts to each of the three classes and hard-codes 65, 46 and 15 as the totals.

I'll introduce a QuizScreen base in quiz/common that owns intQuestion, score and questionCount. It provides resetCounters and updateScore, and takes the Command2/Command3 destinations as a small struct of ScreenIds given at construction. The base binds the common buttons itself and calls cmdEnter_Click and cmdEnteranswer_Click as virtuals. A hook, bindOwnHandlers, covers anything extra; only the Annunciators screen needs it, for OptionA to OptionD. I prefer passing the two destinations as data over leaving Command2_Click and Command3_Click as per-screen overrides. The bodies are one-liners that differ only in the target, and a designated-initialiser struct keeps each screen's navigation readable at the constructor.

The routing must not change. Ann sends Command2 to frmBrivan and Command3 to frmBrivanMem. Limitations sends them to Ann and Mem, and Memory Items sends them to Ann and Limitations. The counts also have to match what the tests hard-code today, via kAnnCount, kLimitationCount and kMemCount; I should confirm those equal 46, 65 and 15. In Form_Load, Ann and Mem hide their controls and Limitations does nothing else, so I need to keep those calls in place around resetCounters. Ann's optionClick still bails out while intQuestion is 0, which now reads the inherited member. The header comments about the 0 and overflow values move with the member, and the old score.h and screen.h includes become quiz_screen.h.

For tests, figuresOf collapses to one cast to QuizScreen that reads questionCount, so the test no longer includes the three concrete headers. The existing walkthroughs should still pin down several things. The score labels update after both option clicks and typed answers. Each quiz's Command2/Command3 lands on the right screen. Terms reaches the intro, Exit ends the program, and revisiting a quiz resets the counter and score to zero.